Two things on the gather page get in the way. Item titles taken from shop pages still show HTML entities in the list, so "&lt;新品&gt; A&amp;B" appears as written instead of "<新品> A&B". The list should show the characters, while the row keeps its original bytes for the package. Importing a list file also silently replaces any items already in the list. The user should be asked whether to replace or append, with a way to back out. The list's columns also need better default widths, because the address column is too narrow to read.

Right now the list model returns a row's title as its stored bytes, converted for display. A title scraped from a shop page is HTML text, so entities such as &lt;, &amp;, &quot;, &#39; and &nbsp; reach the user as literal markup. The fix belongs in the display only, in the data the ItemListModel returns for DisplayRole. The stored title in the ItemList row has to stay byte for byte the same, because those bytes go into the package unchanged. Decoding at gather time would be simpler, but it would change what ends up in the package and in exported list files, so I won't do that.

The decoding has to be a single pass. "&amp;lt; once" must read "&lt; once" and not "<" once. A bare "&" or an unknown name like "&unknown;" must come through untouched rather than being dropped or mangled. &nbsp; becomes an ordinary space, and the numeric form &#39; becomes an apostrophe. The test should go through a real ItemList and ItemListModel with GBK-encoded titles. It should check each case's DisplayRole text against the expected characters and check that list.row(i).title still equals the original bytes.

Import is the bigger behavioural change. Today, confirming the file dialog on 添加到列表1 replaces whatever is in the list. When rows are already there, I want a three-way question whose text names the count: "宝贝列表中已有 N 个宝贝：导入的宝贝替换它们，还是追加在它们后面？". The buttons are 替换, 追加 and 取消. A yes/no question can't express three outcomes, so the Prompts interface needs a choice call that returns a button index. The scripted prompts in the GUI fixture will record each question's text and buttons. They will return prepared answers in order, and with none left they return the last button, which is what the close box gives. That makes 取消 and closing the dialog the same thing, and both keep the list.

The test then walks through the whole flow. Cancelling the file dialog keeps the list and asks nothing. Picking the file with no prepared answer falls back to 取消, which keeps the single "kept" row and records exactly one choice with the expected text and buttons. Appending gives ids 0, 11 and 22. Replacing restores the exported snapshot, and the count label shows 2. The later UTF-8 import runs over a non-empty list, so it now needs a prepared replace answer too. Otherwise it would cancel and the following assertions would fail. When the list is empty there is probably nothing to ask, and the import should simply load.

The column widths in the list view change from 500, 100, 50, 100 to 230, 70, 140, 110. The title column no longer takes most of the width, and the address column becomes wide enough to read. The existing header and width test only needs its expected numbers updated.

Nearby work moves alongside this, and it goes in the fixture rather than this file. That covers the choice support in ScriptedPrompts, which the batch start-over overwrite question also uses. This file only needs the new model test, the import-flow assertions and the new widths.